The main window has no voltage log. Nothing records the energizers' voltages over time, so an operator has no way to look back at how battery and output voltage behaved. What's wanted is a log that writes continuously from startup, whether or not anyone is looking at it, and that opens from the Service menu as voltage diagrams, with separate battery and output views. The log should also note where its data stream stops when the application shuts down, so gaps in the record can be read correctly.

Today the MainWindow constructor builds tree models, the TW sensor view, the logs and views, the TW sensor unit and the device units, and builds an untitled TW sensor tree if none exists. Nothing collects voltages. I want a single VoltageDiagrammsDlg, owned by the window. It has to exist before the device units start producing data, because it must record from the start rather than only once it is opened. So I create it right after createLogsAndViews. I wire it in a separate connectVoltageLog step at the end of construction, once the control unit and clients exist. I keep the pointer as m_voltageLog, plus two QActions for the battery and output diagrams. Public accessors expose all three so other code can reach them. The dialog is probably also the natural place to subscribe to the ControlUnit's data.

In the destructor, before the device units stop, I call writeCheckPoint on the log. That way the file marks where recording ended, and a later restart isn't read as continuous data. The null check guards the case where the log was never created. I also need a showVDiagramms slot for the menu, and a voltageLogLinkStatus helper that takes qtClient::ClientStatus. A lost link should probably show in the log too, not look like zero voltage. While I'm in createDeviceUnits, I also connect the timer tick to the alarm log and user-action log afterTimer slots.

A test should check three things. Voltages are written while the dialog stays hidden. Both menu actions open the right diagram. A checkpoint appears on shutdown.